Tallying every tile's statistics while reading takes too large a share of the read. For each line change the loader records the spacing since the previous change, and each step it sums squared swings for the mean square. This work exists only so the search for unread signal can classify tiles, yet it runs on every frame. The tiles should keep the same meaning: a similar peak, a comparable mean square, a spacing histogram whose mode still marks the signal, and a sparse-change test that stays fair. Their cost should become a small fraction of the read.

At the moment `Feed` works through each run in strides of `kStatStride`. In one pass it accumulates `sum`, `squares`, `highest` and `lowest`. Then, inside the per-change loop that interpolates `at[k]`, it bins `sample - lastLineChange_` into `tile_.spacings` for every change and moves `lastLineChange_` forward. Once a step reaches `kStepFrames`, `FollowLevel` updates the tile's peak and mean square, adds to `frames`, closes the tile after `tileSteps_` steps, and then follows the level. The level needs `sum` and the peak on every step. Squares and spacings serve only the tiles, yet they cost the same on every step.

Tile classification does not need every step. A periodic signal gives the same spacing mode and roughly the same mean square from a sample of steps. So I will measure squares and spacings in one step out of every `kTileStepStride`, which is 4. Sampling whole tiles would be the other way, but some tiles would then get no classification at all. Making `kStatStride` coarser is no good either, because it would also thin the level's `sum` and peak. Step-level sampling keeps every tile and leaves the level untouched. When a step is counted, I walk the set bits of `changed` lowest first. That way the spacing loop runs only when wanted, not inside the interpolation loop. The squares get their own strided pass, only in counted steps.

One trap is `lastLineChange_`. If it stopped moving during uncounted steps, the first spacing in a counted step would stretch back across three steps and land in the last bin. So in uncounted steps I still set it to the latest change, `position_ + HighestBit(changed)`, without binning anything. `stepSquares_` builds up only in counted steps and is reset there. The peak is still taken on every step.

The bookkeeping splits in three. `TileStep` updates the peak, adds the counted step's mean square and `kStepFrames` to a new `countedFrames`, and advances the counting cycle. `EndTile` closes the tile. `FollowLevel` keeps only the level. The tile step runs every step, so it is declared inline. `frames` is now set at the end as `tileSteps_ * kStepFrames` rather than accumulated. `meanSquare` is scaled by `kStepFrames / countedFrames`, which averages over the counted steps alone. The cycle does not restart at tile boundaries. If `tileSteps_` is not a multiple of 4, tiles will get different numbers of counted steps, and `countedFrames` records that. A tile shorter than the stride can end up with `countedFrames` of zero. I guard the division, and `meanSquare` then stays at zero.

Other code has to follow. The header needs `countedFrames`, the stride, the counter and the flag. `UnreadSignal::IsSignal` compares the number of changes against the frames they came from, so it must use `countedFrames` instead of `frames`. Otherwise sampled tiles would look about four times sparser than they are. Anything else that reads `spacings` or `meanSquare` as whole-tile totals probably needs a look too.

Tests should pin down several things. `frames` must still equal `tileSteps_ * kStepFrames`, and `countedFrames` must match the counted steps in each tile. A steady periodic signal should give a `meanSquare` close to the per-sample mean square and a spacing mode at its period, including when the signal begins in an uncounted step. A sparse signal should still fail `IsSignal` and a dense one should pass. The level-following output, meaning `centre_`, `envelope_` and the threshold, should not change at all. A tile with zero counted frames should not divide by zero.